Panes added to a splitter window with the "New Pane" verb in Qt Designer are not kept with the form. After saving and reopening, they are gone. Uic and QUiLoader therefore never see them, and the form is not marked modified when a pane is added. Colour properties such as a label's ShadowColor or a dialog's PanelColor cannot be edited as colours in the property editor. What is needed: panes that Designer knows, saves and reloads inside their window, reachable through their own task menu; colours that are picked as colours, reach the component correctly and survive a save and load.

The current tests never run inside Designer's real form editor. The DesignerVerbs fixture initializes every entry with a TCore that only has an extension manager. Each widget is created on a plain QWidget, and the task menu comes straight from that manager. The New Pane test only checks that the window holds Pane1 and Pane2 and that a "qvkit_form_root" object owns them. It never asks whether Designer's form window, its meta-data base or its writer know about the panes. That is exactly where the feature fails. A user adds panes, saves, and the .ui file has no trace of them.

The likely cause is that a pane is a bare TPane child that Designer never registered. Designer's writer only emits widgets it knows, and it needs a class name that uic and QUiLoader can instantiate. So the panes need their own generated class, Qvdesigner::TPane. It should be listed in the collection after the 31 palette classes, with an empty domXml so it stays out of the widget box, and marked as a container. The splitter window's template should name an addpagemethod, so Designer probably treats the window as a page-holding container and adds the panes back when it loads. I considered keeping the panes as a custom property on the window. I rejected that because the compiled and loaded forms must end up with real pane widgets in their window, as the form tests expect. "New Pane" must also add the pane through the form, so it lands in the meta-data base and the form becomes dirty.

Colours have a similar gap. TColor is not a type Designer's property editor can edit. The generated classes should redeclare colour properties as QColor and convert in both directions: a system colour resolves to its value, and a picked QColor becomes a TColor. The component's own declaration still needs to be readable underneath the redeclared one. The byte order is the trap here. TColor keeps blue in the third byte, so red 0x12, green 0x34, blue 0x56 has to arrive as 0x563412 and be written as a colour element with red 18, green 52 and blue 86.

The tests need a real session that loads Designer's own form editor with the plugin. Building one loads every Designer plugin on the system, so I'll create it once per suite. TCore and the QExtensionManager include go away. Anything that walks the collection must now skip entries with an empty domXml. That applies to the groups comparison and to the template checks. The total count goes to 32, and the verbs test should still place exactly 31 classes, each being designed.

For panes, the test should add two panes, one from the task menu and one by double-click, which runs the editor's first verb. It should check that they are named Pane1 and Pane2, have class Qvdesigner::TPane, appear in the meta-data base, and that the form turns dirty. Triggering the first action in a pane's own task menu must act on its window and produce Pane3. After saving, a fresh form read from that text should hold three panes with the same names, again in the meta-data base. Saving a second time should list the same widgets. Designer adds pane geometry, so I'll compare only parent, name and class, not the raw text. Only the splitter window's template may carry an addpagemethod.

For colours, I'll cover one control (TqvCoolLabel's ShadowColor) and one non-visual component's icon (TqvTipDlg's PanelColor). The property's meta type must be QColor. The value must reach the component as 0x563412 and survive a reload. The saved text should contain the colour element twice.